The lookup forms for commitments (empenhos) and for accounts each carry their own copy of the same field logic. One part checks that a typed entity (empresa) number exists. Another checks that a vínculo group, or group plus code, exists by prefix. A third opens the entity or vínculo search dialog and copies the chosen values back. The copies have already drifted apart in small ways, such as the queries they run and how the numeric check is written. I want one shared behaviour that every lookup form uses, so a fix or rule change only has to be made once.

In this form, `edempresaExit` accepts the text as a number only if it is all digits and under ten characters. It then queries TABEMPRESA by `empresa` and opens the entity search when the text is not a number or finds no row. `editvincpreExit` runs a LIKE query on vingrupo with the text plus "%". `editvinccodExit` zero-pads a numeric code with "%03d" and runs a LIKE query on vincodigo with both prefixes. The two button handlers build `TFrmPesquisaVinculo` or `TFrmPesquisaEmpresa` on the stack and set the matching global pointer. If the dialog returns 1 with a non-empty dataset, they read fields by name. The account lookup form repeats all of this almost line for line, with `select *` instead of a name column and a slightly different numeric check.

The root issue is duplication. Each form reaches into the connection and into the dialog's dataset directly, and both forms need the dialog headers for that. I will move the rules into the shared lookup module that already holds helpers like `BOTOES_PAGINA` and `FORMATA_VALOR`. It gets two checks, `EMPRESA_EXISTE(TDM&, text)` and `VINCULO_EXISTE(TDM&, grupo, optional codigo)`, and two choosers. `ESCOLHE_EMPRESA` returns an optional string. `ESCOLHE_VINCULO` returns an optional `TVinculoEscolhido` carrying the group, code and both names. The account form needs the names for its labels, and this form simply ignores them. I could instead have given the dialog classes static helpers. But that keeps every caller tied to the dialog headers and to the global pointers. Free functions let both forms drop the includes of `LocalizaEmpresa.h` and `LocalizaVinculo.h`, and only the shared module needs them.

Behaviour should stay put. The entity check returns false for empty text, for ten or more characters, and for any non-digit, so the search opens exactly as it does today. The early return on empty text stays in the caller, so the empty case never reaches the query. Because the length limit is kept, `stoll` only ever sees nine digits at most. The vínculo queries keep the bound `CAST(? AS VARCHAR(100))` LIKE parameters with the trailing "%". They select the key column instead of the name, which is harmless because only emptiness matters. In `editvinccodExit`, the padding and the `numero` short-circuit remain in the form. The helper receives the padded code, wrapped in the optional by implicit conversion. The entity chooser still clears `FrmPesquisaEmpresa` after the dialog closes, as this form did before.

Both lookup forms must switch over together. The shared header gains a forward declaration of `TDM`, and its source file needs `app/dm.h`. The dialog's exit code 1 and the field names VINGRUPO, VINCODIGO, VINGRUPONOME, VINCODIGONOME and EMPRESA now live in one place. Other forms that open these dialogs probably have the same pattern and are worth a look later.

Tests should pin down the entity check. It should reject text with letters, reject a ten-digit string without querying, and accept or reject a valid number according to whether TABEMPRESA has it. For the vínculo check, a group prefix should match with and without a code, and a code prefix under a non-matching group should fail. Both choosers should return nothing when the dialog is cancelled, and the entity chooser should leave its global pointer null afterwards.